When no settings file is present, the program takes its coverage area and its list of applications from the registry, and it should take its hot keys from there too. The test for that case only checks that a window of a listed application gets placed. Nothing checks that a hot key stored in the registry actually moves a window. The test name also does not say that it covers the registry path. A comment in the settings-file hot-key test names the wrong keys. I want the registry hot key covered, so a regression in that path cannot pass unnoticed.

The registry test currently does four things. It sets up the product key under a ScopedTestKey, writes the coverage area and the VertHorz split, and starts the program. It then waits for a listed application's window to land in the lower-right area. That proves the registry supplies the area and the list, and nothing more. Only MovesTheForegroundWindowOnTheHotKeysOfItsSettingsFile presses hot keys, and it reads them from the settings file. So hot keys loaded from the registry have no coverage at all. Its comment also still says "upper-left = Shift+Win..." and then corrects itself. The array's upper-left entry is 0x30055, which is Ctrl+Alt+U, so I'll reduce the comment to the keys actually used.

I'll extend the existing registry test rather than write a new one. It already builds the coverage area, so the expected upper-left rectangle can be derived from the same numbers: work.left + 50 and work.top + 20 at the corner, meeting the lower-right area at work.left + 500 and work.top + 300. A separate test would have to repeat all that setup. Before starting the program I'll create Software\Quillfern\Morvantile\HotKeys and write a DWORD named "Upper-Left" holding 0x30055. That uses the same encoding as the settings-file array.

I need to confirm that kProductKey is Software\Quillfern\Morvantile. If it is, ScopedTestKey removes the new HotKeys subkey along with the rest. If it isn't, the subkey leaks into later tests. I'll also check that the program looks under exactly that subkey and value name. I'm setting only one hot key, so the other areas fall back to whatever the program's defaults are. The test must not depend on those defaults.

After the window reaches the lower-right area, I'll call SetForegroundWindow on it, press Ctrl+Alt+U, and wait for it to move to upper-left. Bringing the window to the foreground matters because the hot key acts on the foreground window. Without it, the test could pass or fail depending on focus. I'll keep Ctrl+Alt+U because the settings-file test already relies on that combination being delivered. Moving from one area to a different one also proves that the key press itself caused the move. I'll rename the test to WithoutASettingsFileUsesTheRegistryAndPlacesListedApplications so it says what it covers.